Every write to the controller needs a journal record. Today that record is built entirely after the reply comes back, so the name lookup, the entry lookup and the timestamp all sit on the critical path between exchanges. Work that only displays what was read also competes with the line. This work should happen while the line is busy waiting for the reply anyway. The journal contents must stay the same and nothing should be announced for a request that never went out.

Right now ControllerLink::SendCommand runs the write gate, sends the request and waits on line_.Read. SafetyNet::OnExchange then builds the whole JournalRecord: entry, name, operation, old word and a time truncated to the second. That happens only after the outcome is published. I want the link to offer two hooks. The first is a per-link callback that fires in Attempt right after line_.Write and before the Read. It carries the write's command, address and value, so SafetyNet can prepare the record (and let the journal writer prepare too) while the reply is in flight. The second is a queue of deferred work that drains at that same point, or explicitly at RunAwaitingWork.

The callback must fire once, not on every garbled retry, and never when Settle fails and nothing was written. So I keep the pending write in an optional. Attempt consumes it after the Write, and SendCommand clears it after the loop. Reads announce nothing. OnExchange has to check that the prepared record matches on live, address and sent word. If it doesn't match, it builds the record fresh. It must read the old word before words_.Observe.

A test should cover several things. On a successful write the order is: announcement, then queued work, then outcome. When zero attempts happen there is no announcement, and the work runs later. A following read does not announce.